When a lock file already exists, opening it fails unless this process can write to it. A lock file created by root cannot be used by the service user afterward, and a lock file on a read-only file system cannot be used at all. Also, a lock file created before config.db existed keeps the umask's mode and its creator's owner, so it does not match the other data files beside it. The lock should still work in these cases. Where this run is allowed to fix the file, it should end up with the same mode (and owner, as root) as config.db.

Today platform_file_open_lock tries an exclusive create. On EEXIST it opens the existing file only with O_RDWR (plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). So EACCES or EROFS are returned to the caller as failures. I want to keep read-write as the first choice, because flock over NFS needs a descriptor open for writing. When that open fails with EACCES or EROFS, I fall back to O_RDONLY with the same flags, since a local file system will lock a read-only descriptor. ENOENT still loops back to create the file. The regular-file check and the EINVAL path stay as they are. The open goes into a small helper so both attempts share the flags.

Once I have a regular file, I want to bring it into line with config.db. That only happens when this run may change it, meaning it is root or owns the lock file, and when reference_stat finds config.db. If it may not, the file is used as it is, since the lock works whatever the mode. I apply apply_reference only when the permission bits differ from config.db's mode masked with 0666, or, as root, when the uid/gid differ. That avoids a needless chmod or chown on every open. Any failure, including an exception from reference_stat, must not turn a usable lock into an error. So errno is preserved with ErrnoKeeper, exceptions are caught, and the descriptor is returned regardless.

The header comment for platform_file_open_lock needs updating to describe the read-only fallback and the mode rule. Tests should cover these cases:
- A root-owned 0644 lock file opened by a non-root user gets a read-only descriptor that can take the lock.
- A lock file with the umask's mode gains config.db's mode once config.db exists.
- A file owned by someone else is left untouched.
- The open still succeeds when config.db is absent.